The mover compares two walks of the same tree, one taken under the source name and one under another name, to tell whether anything changed in between. Today that means turning both walks into per-path maps first, which copies and sorts every path even when nothing changed, the usual case. I want a comparison of two whole walks, each with its root, that agrees when they list the same entries with the same facts, in any order. When they disagree it should name the first relative path that differs. It should stay cheap when the walks match in order.

Right now the only way to tell two walks apart is to build a `Seen` for each with `seen_of(list, root, identity)` and hand both to `first_difference(const Seen&, const Seen&)`. A `Seen` is a map keyed by the path relative to the walked folder, with "/" appended for a folder, so every entry costs a string copy and a tree insert. For a large tree checked on every move, that is a lot of work just to learn that nothing moved.

I plan to add a `first_difference` overload that takes the two `FileList`s and their roots. Two walks of an untouched tree probably come back in the same order, because each folder lists its entries as before. So the overload first compares the lists entry by entry. It checks the counts, then for each pair that the paths lie at the same place below their roots and that size, file number, modification and change times match for files. For folders it checks number and both times. The relative part is taken as a `string_view` into the path, checked with `pathstyle::is_separator`, so nothing is copied. Only when that quick pass fails does it fall back to `seen_of(…, true)` and the existing map comparison. That keeps one definition of "first difference by path" instead of writing a second ordering rule. A sorted merge of the raw lists is the obvious alternative, but it would duplicate what `Seen` already does.

Edge cases matter for the test. The same entries in swapped order must fail the quick pass but still agree through the fallback. A folder must be reported with its trailing slash, as "d/". An extra file, a missing file, and a file renamed at the same position must each give the path that only one side lists. A path that is not below its root at all must not match, which `below` handles by refusing anything too short or without a separator right after the root.

The test builds one walk under "/a/src" and rewrites its paths to "/b/moved" for the other side. It then changes one fact at a time and pins the expected path, or none. It needs `<functional>` and `<optional>` for the case table, and it needs "core/fileops/mover_steps.hpp", where the new declaration sits.